Scenario record lists and "current record" pointers are public mutable fields, so the map overlay painter, editors and tests can change records directly. Reading should go through const, read-only access, and changes should go through one deliberate editing path, so drawing code cannot alter a scenario.

The overlay painter only reads the scenario. GroupAt looks up a reinforcement group by index with a bounds check against scn.ReinfList. paintArrows takes the command record of each arrow that passes its bounds checks from scn.CommandList and caps its Command value at 5. Both reach the lists as plain public members of Scenario. The scenario is turning those lists into accessor calls that return a read-only RecordList view, and moving the Cur* selection out into the document's selection. That means this file stops compiling until each member access becomes a call. Nothing else here has to change. It already takes a const Scenario& and only reads const pointers, so I only add the parentheses and keep the indexing and casts exactly as they are.

GroupAt still returns nullptr for a negative index or one past the end. paintArrows still indexes by a.Command without a check, so that behaviour stays the same. Tests should confirm that arrows and arrived groups lay out and paint as before, with the boards now built through ScenarioBuilder.